Route checks misread many real status pages. The program only understands a `charset=` value written in exact lower or upper case and ended by a quote. So `<meta charset="UTF-8">`, `Utf-8`, unquoted attributes, byte-order marks, XML feeds and JSON feeds are either missed or misread. A UTF-8 page then gets read as Shift_JIS, its words are never found, and the route is reported wrongly.

Pages should be decoded the way a browser decodes them, and every form in use today should be covered. `--verbose` should say which coding was chosen and what settled it. The interactive check should show the declared label, or the coding's name, before the page text.

Today the coding comes from the first `charset=` in the socket text, taken up to the next double quote with blanks trimmed. Only eight spellings are recognised: shift_jis, utf-8, euc-jp and iso-2022-jp, each in all lower or all upper case. Anything else leaves the page unconverted and treated as Shift_JIS.

The tests pin this down in several rows. "mixed case Utf-8 stays unconverted" and "quoted attribute gives no declaration" both end with status 1 and the word missing. A header line's `charset=UTF-8` runs across the line end to the next quote, so even a correct header gives nothing. These are not odd corner cases. They are how railway companies write pages now.

The narrow fix would be to widen the label list and accept a quote after `charset=`. That still would not handle a byte-order mark, a header charset, a declaration inside a comment, `http-equiv` being required for the content form, or feeds that are not HTML at all. Instead I want to follow a browser's order:
- a mark first, then the Content-Type header's charset, then a meta prescan that skips comments and reaches declarations behind a long style block;
- for feeds, the XML declaration, or JSON whose `\u` escapes prove it is UTF-8;
- otherwise, detection from the bytes.

Each decision also records what settled it (bom, header, meta, xml, json, detected). `--verbose` then prints a line like "coding Shift_JIS (meta)", and the test display records the same string in `m_display.codings`.

Several edge cases need deciding on purpose:
- `utf-16` inside a meta means UTF-8, as browsers treat it.
- Labels outside the Japanese codings, such as iso-8859-1 or windows-1252, count as no declaration, so detection decides.
- A content-only meta without `http-equiv` is ignored, so the old "euc-jp with blanks" row is now settled by detection rather than the meta.
- A UTF-16LE page reached by its mark must still decode.
- The interactive check's first page-text entry becomes the label as the page writes it (`Utf-8` stays `Utf-8`), or the coding name when a mark or the bytes decided, or empty when nothing did.

Fetch counts follow the coding. Path A fetches bytes only when the socket text cannot serve the coding, which means everything except Shift_JIS and ISO-2022-JP. Path B always fetches once.

Beyond the checker, the old declaration parser and its tests in the codec test move over to the new prescan. Those tests should feed whole socket replies and check both the coding string and the label shown. The end-to-end test needs nginx to serve json and xml with their real types, pages for each modern form, and the verbose line expected for the Shift_JIS route. The prescan can run over a whole 2 MB reply when there is no declaration, so a benchmark of the decision on declared and undeclared replies is worth having.

In the codings test, each row states the coding string, the fetch count and the status. The page text must always contain the route name, because every form now decodes, and the last displayed text must equal the check state's text. The header-charset-beside-a-meta row now expects "UTF-8 (header)", one fetch and status 0. A truly delayed UTF-8 page must still come out as status 1 with its coding read from the meta. That row is what shows a correct reading changes the verdict rather than just avoiding failure.